Typing in the catch log's filter fields gets sluggish on a large log. Every change to the filter rebuilds the whole statistics page: the species, bait and place rankings and the weight-length scatter. This happens even when the user is on the catches tab and cannot see the charts. For every shown catch it also re-trims and lower-cases each name to group it. Filtering should stay responsive however many catches there are. The statistics should show the same groups and points as before, and they should be up to date whenever the statistics tab is opened.

Today CatchLogStats::Compute takes the full record vector and the list of shown indices. It builds three Groupers, which group by string. Each Add trims the name, skips it if empty, lower-cases it and looks it up in a QHash. A new group keeps whichever spelling it met first among the shown records. Species with a blank name are passed in as NoSpecies, so they form their own group, while blank baits and places are dropped. After grouping, a second pass thins the scatter. It maps each point onto a 400-per-axis grid and remembers the taken cells in a QSet<qint64>. All of this runs from TCatchLogFrm::ApplyFilter on every filter change.

There are two costs here. The first is the per-record string work, which repeats the same normalisation on every filter pass even though the names never change between passes. The second is the wasted work of rebuilding charts nobody is looking at. I want the name normalisation done once, in the log. Each record carries an integer key for its species, bait and place, negative when the name is blank. The log keeps the list of display names per key. Compute then takes the CatchLog itself and pulls Records(), Shown() and the key lists from it.

The Grouper becomes a flat vector indexed by key, with one extra slot at the end for unnamed catches. Ranked(unnamed) skips empty slots. It names each group from the log's list and gives the unnamed slot the label passed in. For baits and places that label is an empty QString, which means "leave it out", so the old behaviour of dropping them holds. Species gets NoSpecies, as before. One visible difference: a group's display name now comes from the log's key list rather than from the first shown record. It is probably the first spelling in the whole log, and I need to make sure the log picks it sensibly. The sort order stays as it was: count descending, then weight descending, then name case-insensitively.

For the scatter, a hash set is heavier than needed for a fixed grid, so I use a std::vector<bool> of (Cells+1)² cells. I also halve Cells to 200, which still puts the cells only a few pixels apart and keeps the bitmap small. The +1 matters. A point at maxLength or maxWeight maps to index Cells exactly, so the largest cell index is Cells·(Cells+1)+Cells, which is still inside the vector. Points with non-positive length or weight are still skipped before the division. So maxLength and maxWeight are positive whenever the division happens.

One hazard: the Grouper stores a const reference to the QStringList. SpeciesKeys, BaitKeys and PlaceKeys must return references into the log, not temporaries, or the reference dangles. That needs checking when I add them. Elsewhere, CatchRecord needs the key fields. CatchLog must assign keys whenever records are loaded, added or edited. The dialog should mark the charts stale in ApplyFilter and recompute only when the statistics tab is current, or when it becomes current through QTabWidget::currentChanged.

Tests should pin down several behaviours. Names differing only in case or surrounding spaces land in one group. Blank species show up as NoSpecies, while blank baits and places are absent. The ranking order and its tie-breaks should hold. Only shown records count, along with the per-month counts and the total weight. In the scatter, two points in the same cell yield one entry, and the extreme point at maxLength and maxWeight is kept without going out of range.